A case-sensitive content search over maps reports only the exact matches. A user who typed the text in the wrong case gets nothing, and learning that a map holds it in another case means a second pass ignoring case, which reads every file twice. One pass should also list the maps that hold the text only in another case. That pass leans on the case-ignoring search more heavily. That search must stay correct and fast for needles that mix letters with spaces, digits, punctuation and one-case bytes such as × and ß, wherever the text falls.

Today `StreamSearcher` takes a needle, a level and a `LetterCase`, and only answers `found()`. Ignoring case, `LiteralSearcher` filters candidates by ORing away the bit where each probe letter's two cases differ, then confirms by folding every byte. To get "exact, or else in another case" today, a caller has to run two streams over the same bytes. That doubles the work on the hot path of a map scan.

My plan is an `OtherCase::Noted` mode for exact searches. The stream runs a second searcher that ignores case and checks each of its hits exactly. The first hit that is not exact sets `foundInAnotherCase()`, and from then on only the exact search runs. While the needle is absent in any case, this costs about one case-ignoring search rather than two. That is the reason for this design over two streams. Beyond that first non-exact hit, the remaining bytes cost only the exact search.

The subtle edge is switching searches. An exact occurrence can overlap the other-case hit that came just before it. With needle "abab" and bytes "xABabab", the case-ignoring hit at offset 1 is not exact, but the exact text starts at 3, inside it. The exact search must therefore resume no later than just after the start of that hit, not after its end. This has to hold within one chunk and across a chunk edge, where `tail_` and `seam_` carry the last `overlap()` bytes. I'll test both with splits at 7 and at 4. `reset()` must clear the other-case flag too. In the map search, `stream_.reset()` moves out of the `!text_.empty()` branch to the top, so an empty text or a failed open cannot report a stale flag. The outcome gains `otherCase` only when there is no hit, and the result gets an `inAnotherCase` list.

Since the noted mode drives everything through the case-ignoring searcher, I also want that searcher sturdier. When the needle has bytes with one case, such as space, digits or punctuation, it should probe on those. They compare exactly and filter better than a letter whose case bit is masked. The probe choice then depends on the needle's mix, so the tests must cover every mix. That includes a lone caseless byte at either end or inside, needles made only of caseless bytes, and bytes like ×, ß and the ÿ/Ÿ pair.

In the literal-search test, I'll build needles from several alphabets and plant a copy with about half its letters flipped. A helper, `flipCases`, finds for a byte some other byte with the same fold, so caseless bytes stay put. The planted copy goes flush with the end of the buffer a third of the time. The searcher's answer must equal a naive find over folded copies, at offsets 0 and 3 so SIMD alignment varies. `GuardedBytes` should catch any read past the end.

For streams, one test plants the flipped needle so it straddles a chunk edge. It then compares `found()` with the folded naive search across every needle size. The noted-mode test asserts that `found()` equals the exact naive answer, and, when that answer is no, that `foundInAnotherCase()` equals the folded answer. It plants zero to three copies, exact or flipped, and feeds random chunk sizes. The map-level test elsewhere covers texts at the start of a read and across its edge. It also checks that asking to ignore case while noting leaves `inAnotherCase` empty.